Table cells can't yet be coloured the way single boxes are. A window that shows colours in a table needs each cell painted in an 0xRRGGBB value, and its text has to stay readable. On dark backgrounds such as pure blue the text should turn white. Colours like red, green and yellow should keep black text. The rule must match the one the coloured read-only boxes already use.

Today the helper file has one paintBackground, and it takes a QLineEdit. It builds a QColor from the rgb value and sets the palette's Base to it. It then picks the Text colour inline: white when qGray of the background is below a dark threshold of 64, black otherwise. The palette is applied and autofill is switched on. A QTableWidgetItem has no palette, so it can't go through this path. It takes setBackground and setForeground instead. I want the same readability rule in both places, so I'm moving the threshold and its comment out of the QLineEdit overload into a small helper in the anonymous namespace. It returns the text colour for a given background. Then I'm adding a second paintBackground overload for cells that uses that helper. Copying the comparison into the new overload would let the two drift apart.

The header needs a forward declaration of QTableWidgetItem and the new declaration. The source needs the QTableWidgetItem include. The line-edit behaviour should stay exactly as it is. A test should check that a cell painted 0x0000FF gets white text and one painted 0xFF0000 or 0xFFFF00 gets black text. It should also check that the cell's background matches the rgb given, and that a QLineEdit still gets the same Text colour for those inputs.